The acquired credit buffer and counters cannot be read until a poll cycle has gone well; before that, the getters fail. Callers want whatever the poll cycles last stored, zeros before the first success, whether polling runs or not. Also, after a short reply, the next request still waits out a whole silent reply time-out even when most of it has already passed. It should wait only what remains.

Today `AcquiredValues` carries `creditValid`, set once a credit-buffer read succeeds, and `cycleCompleted`, set when a poll cycle ran without being abandoned. `CCT_GetAcquiredCreditBuffer` and `CCT_GetAcquiredCounters` return 0 until those are set. Each value is already zero-initialised and is only overwritten by a successful read of its own. So I can drop both flags and let the getters always copy out what is stored. I'll reword the struct comment to say the values are zero until their own read succeeds. The comment in `CctPollCycle` about a refused counter goes too; such a counter simply stays 0.

The session also holds `lateReplyTimeoutMs`. The next `Attempt` uses it to run `DrainUntilSilent` for the full time-out, however long ago the short reply was. I'll move that expectation into the port layer, which waits only the rest of the time-out. `Attempt` will then report an outcome (timed out, out of step, failed), and its caller must act on it. That caller still needs checking. Tests should pin down three things: the getters succeed with zeros before any poll, and one refused counter leaves the others reported; a late reply is still dropped; and a request made after the time-out has run out does not wait again.